When a script frees a frame that is placed in a form (for example with FrameA._FREE), the frame's OnDeActivate does not fire. The window's active edit may also not report that it is leaving. This should work the same way whether or not the free happens inside an event handler. Scripts depend on these leave notifications to save state and clean up.

FreeClientComponent unhooks the component from the client's free-components list. After that it either frees the component at once or, when a dispatch is running or a modal form is in use, defers the free. For a frame that still has a Parent, the deferred path leaves it sitting in the window. Neither path takes the frame out of its parent the way its own destruction would. So the window's active edit and the frame probably never report their deactivation, or report it late. Taking it out with SetParent(nullptr) first makes the leaving happen right away on both paths.

SetParent(nullptr) can run user handlers such as OnDeActivate, and those may free the frame themselves. So I attach a temporary component with FreeNotification and check for opRemove afterwards. If the frame is gone, I return. Otherwise I remove the notification and carry on with the usual logic. The test runs both cases, with and without a TDispatchScope, and checks three things. A single "deactivate" event fires. The frame is dropped from Client->Frames(). After processEvents, the frame can no longer be found.